One statement in Update::send_update_data, the return for an unread CV block in the decoder tester, runs past the project's line-length limit. Please wrap it so the file meets the formatting rules again. The message text and behaviour must stay exactly as they are.

In send_update_data, the switch over Decoder::InTester handles the Unread case with a single return. It calls nothingErased with the German message saying the tester's CV block could not be read, plus ownRecord. The message literal makes that line far longer than the neighbouring Another case and longer than the line limit the formatter probably enforces. This is purely a layout problem. The logic, the message text and the return value are all correct.

I will break the call after the first argument and line ownRecord up under the opening parenthesis, which is how the formatter aligns continuation arguments. I am not shortening or splitting the string literal, because that would change the user-visible text. I am also not pulling it out into a named constant, because the Another case also passes its message straight into nothingErased. Behaviour stays identical, so no new test is needed. At most, a formatting check should run clean on this file.